The rule for running a control's event handler is duplicated in several places. If the control sits on a form, the form runs the handler, so an exception is shown and the window goes on. If it sits on no form, the handler is called directly. The grid editor windows, the data grid window, the generic control window's posted-message path and the headless window system each repeat this check inline. The rule should live in the UI layer as one shared, documented entry point that all of these callers use, so the behaviour cannot drift between them.

In the grid editor file there is a file-local helper, RunInForm, in the anonymous namespace. It takes a ui::Control and a std::function and calls form->RunHandler(call) when control.ParentForm() returns a form, and calls it plainly otherwise. OnCommand uses it for the lookup button's BN_CLICKED, for combo CBN_SELCHANGE and CBN_EDITCHANGE, and for edit EN_CHANGE. Filter uses it for a key press in a non-modifiable combo, and SubclassProc uses it when focus leaves the grid and its editor. DataGridWindow has the same body in its private Run. ControlWindow::HandleControlMessage and HeadlessWindowSystem::DispatchOnePosted each spell it out in a lambda. That makes four copies of one policy, and the ui layer offers nothing to share it.

I'm adding a free function, RunControlHandler(Control&, const std::function<void()>&), to the vc::ui namespace. It is declared after Form in the form header and defined next to Form::RunHandler. I chose a free function over a Form member because the case with no form has to work too, and callers hold a Control, not a Form. A member on Control was the other option, but Control would then need to know about Form's handler policy. Keeping it beside RunHandler keeps the policy in one place. Here RunInForm goes away and every call site calls ui::RunControlHandler with the same lambdas. DataGridWindow::Run becomes a one-line forward, and the other two sites call it directly.

The behaviour has to stay exactly the same. The lambdas still capture by reference and run synchronously. In OnCommand, the Fill after PickItem still runs after the handler returns, and it still checks that the combo is the active editor. In SubclassProc, focusLeaving_ is still set around the call. Because RunHandler catches what the handler throws, focusLeaving_ is reset even after a failure under a form, as before. When there is no parent form an exception still propagates, which is the same as today. HandleControlMessage still leaves handled false if the handler throws under a form. Other files may hold more copies of this pattern, and a search for ParentForm() followed by RunHandler is worth running.

A test in the headless system should pin down both branches. For a control on a form, a posted message whose handler throws should be caught, the error shown through the form, and dispatch should continue. For a control with no form, the handler should run and its exception should propagate. A grid test that throws from a combo PickItem should show the error and leave the editor usable.